The litres column of the conversion table accepts anything. A stray character is skipped silently, so "1 5" becomes 15 and "12,5" becomes 125, and the display then shows ten times the fuel. On a system whose separator is ",", the litres the display shows cannot be typed back either. Litres should read the same with "." or ",", and a cell that is not one number should be refused and marked, just as a bad key already is. The fuzz check must hold the lookup to this.

Today `rebuild` reports only the rows whose key fails `parseStrictInteger`, as a vector of row positions. The litres go through the lenient `parseDecimal`, which never fails. The fuzz target mirrors that. It builds a "." lookup and a "," lookup, checks that both return the same rejections, and expects exactly the complete rows with a non-integer key. Once `rebuild` moves to a strict litres parser that takes either separator and returns the faulty cells, this oracle is wrong both in type and in content. I considered keeping row positions and only widening the condition. But the panel needs to know which cell to mark, so the result becomes a list of `RefusedCell`, each a row and a column.

For every complete row, the expected list gets a Key entry when the key is not an integer, then a Liters entry when `parseDecimalNumber` gives nothing. That order matches how `rebuild` pushes them, and a row can contribute both. Rows with an empty cell are still skipped. Taking the parser's own verdict for validity is circular, so the fuzzer also checks a property the unit tests cannot cover broadly. For any accepted text, swapping "," for "." must give the same value, which pins that the two separators are truly equivalent. The check that both lookups refuse the same cells stays, because parsing no longer depends on the system separator. The header comment needs the new contract. The unit tests should fix concrete cases: "1,5,0", "1 5", "1e" and "5 l" refused; "12,5", " -1,25 " and "1,5e1" accepted.